The table search pops its own warning dialog when the bounds are reversed or not numbers. That bypasses the normal failure reporting, so the command-line tool and the log never see these warnings. The search should hand the warning back, and each caller should report it through the usual path.

Right now searchTable calls a local warn helper when the bounds are reversed or are not numbers. That helper shows a message through services.prompt, and only when a prompt exists. The outcome's kind, ReversedBounds or NotNumbers, tells the caller that something went wrong, but the warning itself is a side effect inside the grid code. So the CLI in runTable can only return 1 and never reports through reportFailure, and nothing reaches the log. I'd rather keep the search free of UI and return the warning as data: an optional Failure on SearchOutcome, built with Failure::shown using the same text, title and Information icon as before.

Both callers then need to check out.warning and pass it to reportFailure. frm_dispData::cmd_ric_Click does this with kModule, and runTable does it with "quarnaro-cli". The warning is set only in the two error kinds and stays empty for Nothing, Text and Range. The existing test should collect the warning messages from the outcomes and expect the same three strings in order. It should also assert that the prompt records no messages, which pins down that the search itself no longer shows anything.